The decode benchmark only measures the three-tone mode. The decoder now reads QRSS and FSKCW too, but nothing says how well it does so under drift, strong nearby carriers, fading and long stretches of noise. I want the benchmark to run QRSS and FSKCW with 3 s dots through the same field of conditions, behind a `--modes` option. It should honour the requested `--passes`, `--noise-hours` and `--messages`, and label each line with its mode. The existing three-tone curves, passes and noise runs must give the same figures as before.

Today everything in the benchmark assumes three-tone. `keyed` asks `testing::keyedSignal` for a message without a mode. `settingsFor` builds decoder settings from the symbol length alone, with a gap of a tenth of a symbol. `receive` puts the interfering carrier beside `settings.toneHz[random.below(3)]`. `passes`, `noiseAlone`, `decodeAll` and `speed` all build their decoders through that one `settingsFor`. So I can't get a QRSS or FSKCW figure out of it without threading a mode through every path.

The mode belongs on `Curve`, since a curve already names the symbol and the channel that shape a trial. I'll default it to `Mode::ThreeTone` so the existing curve initialisers, which stop at the channel, keep compiling and mean the same thing. `keyed`, `settingsFor`, `decodeAll`, `passes` and `noiseAlone` each take the mode explicitly. `speed` passes `Mode::ThreeTone`, and the old calls in `main` do the same. I prefer this to a global mode switch because the trial and pass code stays shared, with no parallel copies.

`settingsFor` has to tell the decoder the mode and where the tones are. For the Morse-timing modes I'll set `toneHz` to 995, 1000 and 1000 Hz, the idle, dot and dash places. That is probably where render keys the key-down tone and FSKCW's key-up by default, and it needs checking against the renderer. The dash place is unused by these modes, since the decoder keys QRSS on the dot tone and FSKCW on the idle and dot tones. One subtlety is in `receive`. For these modes the carrier must sit beside the key-down tone, `toneHz[1]`, not a random tone. But I must still draw `random.below(3)` in every case. If I skipped the draw for Morse modes it wouldn't matter to them, but making the draw conditional anywhere risks shifting the stream. Drawing unconditionally and then choosing keeps the three-tone figures bit-for-bit the same.

The field itself is five conditions, each at the SNR of its goal: steady at -25 dB, drift of 1 Hz a minute at -24 dB, a carrier 20 dB up at 2.5 Hz, a carrier 40 dB up at 20 Hz, and 20 s fading, the last three at -22 dB. Each mode and condition gets its own noise seed, derived from the condition index and the mode. The message text seed stays fixed, so QRSS and FSKCW read the same messages and can be compared line for line. For each condition I report the character error rate and how often the first character is wrong. After each mode's conditions I run the requested passes at -22 dB and the noise hours at 3 s symbols only. The 0.5 s noise run stays a three-tone measurement. Messages default to 10 when `--messages` isn't given. With `--modes`, `main` runs this field and returns early, skipping the three-tone curves, passes and noise.

The outputs of `passes` and `noiseAlone` now start with `modeName(mode)`, so the three-tone lines change wording as well. Anyone parsing them should know. The usage text and the header comment get the new option. I flush stdout after each condition because a run with many messages is slow.

A test should pin that the three-tone numbers don't move, with the same random draws and the same settings. It should also check that a clean QRSS or FSKCW message keyed by the test helper decodes exactly with the settings the benchmark builds. That catches tones that don't match what render keys.